After "Open dir" the tree stays empty until the catalogue opens a project. In that state, adding a node or letting the tree redraw (for example through the Redraw poll) starts a fresh tree from the template. A later save, or the end of the run, then writes that template over the tree file of the project the user just left. The same happens when a tree file could not be read. The tree file must stay as it was in both cases.

Drawing the tree from the folder also picks up page files whose names the tree file cannot hold. Names with a leading blank or tab, a line break, or a letter outside Windows-1251 come back as other nodes or break the file. Such pages should be left out of the tree. Renaming a node to such a name should be refused with a message.

Today `Dir_prog` saves the tree, closes the editor, clears `Tree1` and shows the catalogue. After that the window has an empty tree but no marker saying the tree is not open. `ADD_Node` treats `nodeCount() == 0` as "start a new tree" and calls `showTree(templateLines(), ...)`. `Tree_prog` does the same when `topLevelItemCount()` is zero, and the Redraw poll in `TimerTreeTimer` probably reaches it. The project folder still points at the project just left, so the next `SaveTree` or the roster teardown writes the template over its Menue. The broken-file path in `showTree` clears the tree deliberately so nothing partial is saved, but it has the same gap.

I'll add a member, `m_noTreeOpen`. It is set in `Dir_prog` and in the `TreeFormatError` branch of `showTree`, and cleared at the top of `LoadMenue`, where a project actually opens. `Tree_prog` returns early when the tree is empty and the flag is set. `ADD_Node` shows the catalogue instead, since adding a node there really means the user wants a project.

I prefer this over checking the project folder or disabling the actions. The empty tree is a legitimate state for a new project, where the template must still be used. Only this one state differs, so a single flag tied to it is clearest. Clearing it in `LoadMenue` covers both a catalogue choice and reopening after an error.

For the names, the change relies on the planned `treefile::keepsText` check, which is added elsewhere. `Tree_prog` skips any candidate that fails it, next to the existing duplicate check. `RenameFile` refuses such a name after the empty-name check, with a message naming the allowed characters.

Tests should pin down the following:
- In the invalid-level test, after a failed load, adding a node and a Redraw poll leave `nodeCount()` at zero, and the file keeps its bytes.
- A new test builds a tree with "Kept", runs Open dir, then tries `ADD_Node` (which should raise the catalogue), `Tree_prog` and the poll. The Menue must end up equal to what was saved, "Menue\r\n\tKept\r\n".
- Opening a project through the catalogue's `OK` still loads the template, and `ADD_Node` on a cleared tree still recreates it. This proves the flag is cleared.
- A drawTree data row with " lead.rtf", "\tx.htm", a multi-line name and "Café.rtf" should add only "-ok".